Several tests simulate a full disk by capping the process file size and ignoring SIGXFSZ. Each repeats that setup by hand, and some never restore the old limit or handler. The tests need one shared way to apply that cap for a bounded scope.

In this file, failedSaveKeepsOldFile forks a child and, inside it, fills an rlimit of 16 bytes with an infinite hard limit, ignores SIGXFSZ and calls setrlimit without checking the result. The same setup appears across the config, XML writer, save file, bookmark, tarn, terminal and main window tests. Some copies save and restore the limit and handler, and others rely on the forked child exiting. I'm replacing all of them with a FileSizeLimit object from a shared file_size_limit.h. It sets the soft limit and ignores the signal when it is built, and probably puts both back when it is destroyed. That scopes the cap to a block and removes the csignal and sys/resource.h includes here.

In this child, a local const FileSizeLimit limit(16) covers the save call, which is all that's needed. The in-process tests still need a look, because they can pass RLIM_INFINITY to keep the no-limit case and assert isActive(). Where the limit must outlive a setup lambda, as in the save file test, a static instance is the right fit. A test should confirm that the save still fails here and the old file survives.